The command-line tools each build their start-up options by hand. A merge without --into decides whether the data file came from the current folder by comparing path text. That guess is fragile. Tools should share one set of options, and the data-file search should report where the file was found.

Today listFile, runMergeBank, runExportBank and the renderer's loadStore each make an Options and set dataDirectory to userDataDirectory() themselves. foundDataFile returns only a string. defaultMergeTarget then treats the file as the current-folder one only when that string equals options.dataFileName exactly. If the search ever spells the current-folder path differently, the merge probably saves to the wrong place. I will have foundDataFile return a small record holding the path and a DataSource. The merge then checks source == DataSource::CurrentDirectory and saves to found->path, instead of matching text.

The repeated Options set-up moves into one toolOptions() helper. readDataFileForTool takes no Options, so the renderer no longer needs app/Options.h. Every other caller of foundDataFile still needs a look to use ->path. A test should pin down that a data file in the current folder becomes the merge target, that one in the user data directory falls back to dataFilePath(), and that listing with no file still names all three places.